Windows in the toolkit cannot show a sheet, meaning a panel such as an alert or save panel that is attached to a window and blocks it until answered. Today a dialog can only open as a separate window, so the parent window keeps taking clicks and keys while the question is open, and the dialog is not drawn with its parent. Windows should be able to take one attached sheet. It sits centred at the top of the content area and takes the keys. The parent should refuse mouse input with a beep, draw the sheet over itself, and become key again when the sheet ends. A sheet still up when its window is destroyed should close with it.

At the moment Window routes a key event through performKeyEquivalent and then on to the application. A mouse event goes to whatever hitTest finds. Nothing in Window knows about a dependent window that should take input first. I want the window to own its sheet through a shared_ptr in sheet_, so an alert or panel object can be handed over and kept alive. The sheet keeps a plain sheetParent_ back-pointer, which avoids a cycle. Keys are forwarded wholesale to the sheet, so Return and Escape reach its buttons. Mouse events are dropped, and a left mouse down counts a beep through appkitstate::countBeep, like a blocked click. I'm not doing hit-testing into the sheet from the parent. The sheet is its own window and gets its own mouse events.

beginSheet returns false if a sheet is already up, if the sheet is null, or if it is the window itself. Before positioning, it lays the sheet out so that frame().size is real. The origin is the content rect's midX minus half the width, rounded, with the y at content.maxY() minus the height, so the sheet hangs from the top of the content. The sheet is then made key and ordered front. endSheet ignores any window that isn't the current sheet. It moves sheet_ into a local before ordering out, because orderOut or whatever closes the sheet might call back in or drop the last reference. It gives key status back only if the parent is visible and can become key. Both calls redraw the frame view.

In draw, the parent paints a visible sheet last, translated by the difference between the two frame origins. That way snapshot renders, like the gallery's drawWindow path, show it. The destructor clears the back-pointer before closing, so close cannot reach back into a half-destroyed parent. A test should pin down several things. The centred position. The refusal of a second sheet. Keys reaching the sheet. The beep count on a click. Key status coming back after endSheet. And the sheet closing when the parent is destroyed.